The transfer manager reports news to the user interface through raw function-pointer callbacks. Each kind (added, removed, changed) is registered separately with an integer user value and can be called from any thread. Workers that need credentials also have no path to the windows. In addition, every operation returns a plain int that callers routinely ignore, so failures go unnoticed. I want the manager to receive one desktop-side object at creation and tell it about transfer changes and credential requests, with no window meaning nobody is told. Every operation's result should have to be checked or visibly dropped.

Today the manager keeps an array of callback slots guarded by `callbackLock_`. `SetCallback` fills a slot after checking that the kind is between 0 and 2. `Notify` copies the slot under the lock and calls it with the stored user value. `OnWatchedTransferChanged` and `RemoveTransfers` go through `Notify`. This forces the UI to route everything through static functions and an int, with no typed notion of what happened. There is also nowhere to connect credential prompts, which workers raise through the prompt broker and which must reach a window.

I'll replace the slots with a reference to a desktop port taken from `TransferManagerOptions::desktop`. When that is null, the reference binds to a function-local static that does nothing. Binding a reference to a do-nothing object keeps every notification site a plain call with no null checks, and removes `callbackLock_` along with the copying in `Notify`. The changed and removed events become `TransfersChanged` calls with a typed notice. The header comment promises the port also hears about additions and each pump. Those call sites probably live in `AddTransfer` and the pump code, and I still need to confirm them there. The options comment requires the port to outlive the manager. A reference is fine on that condition.

For credentials, `Start` installs the port as the `CPromptBroker` listener, and `Stop` clears it. I only do either when a real port was given, which I detect by comparing its address against the do-nothing instance. That way a headless manager never touches a listener some other party may own. Clearing has to happen after `pool_.StopAndWait()`. Once no worker can still be running, no prompt can reach a port that is about to go away. I keep the install before `pool_.Start()` for the same reason in reverse.

The return codes become an enum whose type carries `[[nodiscard]]`, keeping the same four values so existing comparisons and the `EXPECT_EQ` checks still read the same. The per-item `results` spans stay `std::span<int>`, so the single-id wrappers cast the int back to the enum. `StartTransfer` still maps Running to Busy. The batch calls inside them and the inner `StopTransfers` in `RemoveTransfers` always return Ok. Those discards get an explicit `(void)` with a short reason, so the warning stays meaningful elsewhere. `GetTransferText` and `SetForTransfers` just forward another operation's code, which now type-checks.

Outside this file, the header must drop `Callback`, `SetCallback` and the callback kind constants while keeping the query kinds. The transfer link and any other caller will start warning wherever a code is ignored. They need either a real check or a deliberate `(void)`, for instance after adding a transfer that cannot then fail the log-id set or start. Whoever registered callbacks in the UI must instead pass a port in the options. Anything that called `SetCallback` with an out-of-range kind simply goes away.

The existing tests ignored several results, so they should now assert `kManagerOk` on `GetStatus`, `ListTransfersAfter`, `QueryTransfers`, `SetEachTransfer` and `WatchTransfers`. The callback-count test becomes a test with a recording port. It should pin down that an addition is reported once, that removals and changes to watched transfers arrive with the right notice, and that each pump is reported. A further check worth adding is that a manager built without a port runs and removes transfers without touching the broker's listener. With a port, the listener should be set after `Start` and cleared once `Stop` returns.